AccountController takes a DeviceInfo and offers a getDeviceId() accessor, but nothing needs the device id from the account side. The extra dependency makes every construction site pass a device for no reason. The controller should be built from just the API client and preference store.

Today AccountController keeps a DeviceInfo reference, m_device. Its only use is getDeviceId(), which forwards to readDeviceId from controller/device_id.h. The header comment says this is the "device_id" sent with reports, the same value AuthController sends. I am treating that accessor as dead: the account code's own paths, such as users, photo upload, products and logout, never touch the device. I still need to search the whole project to confirm that no other caller reaches the id through the account controller. I prefer dropping the dependency outright to keeping it and merely not calling it. An unused reference still forces ClientStartup, the shell test world, the connection test world and the account tests to pass a DeviceInfo.

Removing it means dropping the forward declaration, the member, the constructor parameter, the accessor and the include. Every construction site then passes only api and preferences. HomeController still takes the device directly, so those sites keep their device for it.

No behaviour changes, so the existing account tests only need their new constructor calls. If they build and still pass, that shows nothing in the controller depended on the device.